When a workbook dump is killed partway, it can leave a hidden temporary file in the output folder. That file is named differently from a conversion's temporaries, so later conversions into the same folder never recognise it or clean it up. The dump also creates and renames that file without coordinating with conversions that may be working in the folder at the same time. The dump's temporaries in the output folder should behave like a conversion's. A leftover from a killed dump should be swept by the next conversion into that folder, and a temporary that is still in use must never be removed.

Right now dumpWorkbook builds both of its temporaries with a local randomHex helper. One is the scratch workbook in the system temp folder, named "zemra-" plus sixteen hex digits. The other is the copy in the output folder, named ".zx" plus hex digits. copyInto writes the bytes, finishes the file itself, and moveTo renames it onto the target. None of this touches the folder lock. Conversions create their temporaries through the shared run-file naming and take the folder's lock through OutputSet::lockFolder. So the dump's ".zx" files fall outside whatever a conversion treats as its own stale debris. They also appear and disappear in the folder without regard to a conversion that holds the lock.

The fix is to name the output-folder temporary with newRunFileName(RunFileKind::Temporary) and to create it while holding the folder lock. The same holds for finishing it and moving it onto the target. I want the polling lock loop usable outside OutputSet, so it becomes a free lockFolderWithin. On timeout it throws a plain FileError with FolderBusy, and OutputSet::lockFolder wraps that error in its OutputSetFailure exactly as before. The scratch file in the temp folder takes its name from the same generator, which lets randomHex go away entirely.

I deliberately do not hold the lock across the copy. A large workbook could take a while to copy, and conversions waiting on the folder would stall for that long, up to folderWait. That is why there are two short locked sections, one to create the file and one to finish and rename it. copyInto therefore stops calling finish, and finishing moves into the second locked section so that it happens together with the rename. I still need to confirm how a conversion's sweep tells a live temporary from a dead one. I expect that taking these two steps under the lock is what keeps a live dump's file from being swept, but I should check it rather than assume.

There are edge cases. lockFolderWithin returns nullptr where the folder cannot be locked at all, and the dump then proceeds unlocked, just as a conversion does. If the wait runs out, a FileError propagates. It probably lands in the same handler as the dump's other file errors, but I should look. The OwnFile held in std::optional still removes the temporary if anything throws before moveTo. I also need to check that <optional> is reachable from this file.

Tests should check several things. The output-folder temporary should carry the run-file temporary naming. A dump should wait while another holder keeps the folder locked, and fail with FolderBusy once folderWait expires. A temporary left by an interrupted dump should be removed by a following conversion into that folder. The target should still be written correctly, with no temporary left behind.